The profile button beside the profile list in the phone quick-connect dialog is disabled, so a user cannot edit the chosen profile from there. Pressing it should open the profile editor for the chosen profile. The session's own profile should be edited in place. Any other profile file should be read, edited and written back. The dialog then needs to know what happened to the profile so it can refresh the list.

Today the quick-connect dialog fills its profile list inline with the text of "IDS_DEFAULTASCURRENT" followed by the sorted "*.qor" files of the options folder, capped at 511. It then disables the PUSH 4 button outright. I want a generic push function in HELPER, alongside PushFnctAssist and PushFnctSetSystemColors, with the session as its context. It reads the chosen text from the POPUPBOX `id`. If the choice is empty, is the "current" entry, or resolves to the session's own file, it calls the session's ProfileDialog with the list's window as owner, so the session follows the edit. Otherwise it calls a file-only ProfileFileDialog. Putting this in HELPER rather than in the dialog lets other lists reuse it.

The result goes back through `parm`. It is empty when nothing changed, and it holds the saved path when the profile was saved under another name, and the current filename otherwise. A file deleted since the list was filled needs care: I report it through FileError and return "<deleted>" so the caller refills the list. Tests should pin down the three outcomes and check that the "current" entry matches case-insensitively.